Adding a walked source to the mount tree is slower than it needs to be on big walks. Every folder's entries are tied to that folder's line by hashing the folder's full path, and later every line's path is hashed again to see whether it is the first line for that path. With tens of thousands of folders and long paths, this is a real part of the cost of loading a walk. I want this step cheaper while the tree comes out exactly the same. A folder walked twice must still give its entries to its first line, and folders that match no line must still be dropped.

Right now `addSource` fills `lineOfPath`, a hash map from each line's path to its index. `emplace` keeps the first index when a path repeats, so a folder walked twice sends its entries to its first line. For the entries, there is already a shortcut that skips the lookup when an entry has the same folder view as the one before it, so each folder is looked up only once. That lookup still hashes and compares the whole folder path. Later, when lines are handed to their owners, `lineOfPath[path] != i` hashes every path a second time. That call also uses `operator[]`, which would insert a key if it were missing. It can't be missing there, but it is the wrong tool for a read.

The table keeps its paths one after another in a single text, and an entry's `folder` is a view into that text. So I can find a folder's line from where its view starts in memory, with no hashing. While building the map, I record each line's `path.data()` in a `starts` vector. I also record a `canonical` index for every line, taken from what `emplace` returns, so a repeated path points at its first line. Then `lineOfFolder` runs `upper_bound` over `starts` and steps back one slot. If that start is exactly the folder's start and that line's path has the same size, it returns `canonical[i]`. Using `canonical`, not `i`, keeps the "first line wins" rule. Any other case falls through to the hash lookup, which stays as it is.

I don't want to depend on the table's layout without checking it. So while filling `starts` I confirm that the starts are strictly ascending, comparing with `std::less<const char16_t*>`. That gives a total order even for pointers the language doesn't let me compare with `<`. If they are not strictly ascending, the binary search is skipped and every folder uses the hash. That case covers two lines sharing a start, for example empty paths. The start-and-size check also covers a folder view that points somewhere else entirely, or one that starts at a line but has a different length. These are the reasons I am not replacing the hash map outright: it is the fallback, and it still produces `canonical`.

The second pass now reads `canonical[i] != i` in place of the `operator[]` lookup, which removes the other round of hashing. My new vector takes the name `starts`, which the later local vector of top-level lines already uses. I rename that later one to `tops` and keep its logic the same: a single top line is given to `top`, and several get made folders. I also need `<functional>` for `std::less`.

Tests should confirm the tree is identical. A folder walked twice gives its entries to its first line, both when the starts ascend and when they do not. An entry whose folder view is an equal copy of a path, rather than a view into the table's text, still finds its line through the fallback. A folder that shares a start with a line but differs in size does not match that line. An unknown folder still drops its entries.